When the storage backend's folder goes over its byte budget, it is supposed to delete the least recently used copies first. On Windows this order is unreliable. Files that were used within the same second look equally old, so trimming can delete a copy that was just used and keep one that was used slightly earlier. Recency should be recorded precisely enough on every platform that trimming removes files in true order of last use. This matters most when several copies are touched in quick succession, which is common. Budget handling and the returned remaining size should stay as they are.

Today `markUsed` records use by setting the file's modification time to "now" through `std::filesystem::last_write_time`. `trimFolder` walks the folder recursively with `fs::recursive_directory_iterator` and collects each regular file's last write time, size and path. It sorts the files oldest first and removes them until the total is at or below the budget, clamping a negative budget to zero. It then returns the remaining total. The ordering therefore depends entirely on how finely the modification time is stored and read back. On Windows, the C++ library's file times end up with whole-second granularity, so files marked within one second compare equal and the sort cannot tell them apart.

Qt's file-time API keeps milliseconds on every system, so I want both ends to go through it. `markUsed` should write the time and `trimFolder` should read it back. Switching only one side would not help, because a coarse reader or writer still collapses the order. In `markUsed`, I open the file with `QFile` in append mode, which should leave the contents intact, and call `setFileTime` with `QDateTime::currentDateTimeUtc()` for the modification time. If the open fails, the copy is simply not marked, the same as when the old error code was ignored. The work still returns true on the worker.

In `trimFolder`, I replace the recursive iterator with `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories. `QDir::Hidden` keeps dot-files counted, as the std iterator counted them. I store `QFileInfo::lastModified()`, `size()` and `filePath()`. The bookkeeping becomes `qint64` throughout, which removes the unsigned casts around the budget comparison and the final return. Removal goes through `QFile::remove`, and the total is decreased only when removal succeeds, as before. I need `QDateTime`, `QDirIterator` and `QFileInfo` included. `filePath` already gives a `QString`, so `toPath` is no longer needed in these two functions. I should check whether `toPath` and the `fs` alias are still used elsewhere in the file before deciding what to keep.

A test should mark two files in quick succession, well within one second. It should then trim with a budget that forces exactly one eviction and assert that the earlier-marked file is the one removed. It should also confirm that hidden files and files in nested subfolders count toward the total, that a negative budget empties the folder, and that the returned value equals the bytes actually left.